Clearing the standard spectrum's file chooser in the calibration controls does nothing today: the old standard stays loaded, still drives calibration and still shows in the spectrum view. Clearing should really drop the standard everywhere. A failed load, which also empties the chooser, should keep the former standard as it does now.

Right now CalibCtrl only listens for XafsFileSelect::newFile. When the user clears the chooser, nothing reacts, so stdSpectrum and stdFile stay set. The main window also keeps its own copy of the standard, and the spectrum view keeps its own too. So I need a slot for the chooser's cleared signal that resets stdSpectrum, empties stdFile and emits a new signal. Body can then reset its copy and the view's standard and repaint.

The snag is newFile. When a load fails, it calls ui->SelectStd->clear() on purpose while keeping the former standard. That clear probably fires the same cleared signal synchronously. Without a guard, every failed load would throw away the good standard. I set a member flag around that one clear call and have the slot return early while the flag is set. That is simpler than disconnecting and reconnecting the signal. A test should pin three things: a user clear drops the standard and emits the new signal exactly once, and a failed load leaves both the standard and stdFile untouched.